The main help window still reads like the Mac version. It tells users to press ⌘T for Teach Me and ⌘H for Help Me, lists PowerPC/Mac OS X as system requirements, and says to uninstall by dragging the program to the Trash. The Awards tab also gives the wrong numbers: it says a medal comes after three stars and a cup after two medals, which is not how awards are actually handed out. The help text should match this platform's menu shortcuts and the real award sequence, so users are not misled.

The help texts are fixed strings in a header. They name the shortcuts as "(⌘T)" and "(⌘H)" and describe a Mac install and uninstall. The awards paragraph says "three stars" and "two medals". None of this is checked against anything, so the text drifts from the menus and from the award rule without anyone noticing. I will rewrite the strings: Ctrl+T and Ctrl+H, a Debian/Qt requirements note, deleting the Tavrenix folder to uninstall, and two stars then three medals. I also want tests that tie the text to its real sources, so it cannot drift again.

For the shortcuts, I will not hardcode "Ctrl+T" in the test. I will build a Menu and read the shortcut of the "Teach" and "Help" items with QKeySequence::NativeText. Then I check that StaticText2 and StaticText11 contain that key in parentheses. That needs the menu bar header and QAction. The native form here is probably "Ctrl+T", which is what the rewritten text will say. I will also scan every StaticText child for "⌘", "Mac", "PowerPC" and "Trash", so no Mac wording is left anywhere in the dialog.

For the awards, I will run the rule itself. After resetSharedState I set Module1.NQ to 12 and call CountRightAnswer until six non-None pictures have come out. I check that the last one is a Cup, count the Stars and Medals, and turn those counts into words. StaticText53 must then contain both sentences with those words. The word table only goes up to five, which is enough for six awards that end in a cup. I call resetSharedState again afterwards so the leftover award state does not leak into the dialog or into later tests.